The main window's status line shows only the serial port's state, so a user cannot see what the program is busy doing, such as scanning or waiting. Please show the current activity in the status line, to the left of the port status. It should stay current as the work changes, without flicker or stale text.

Today the main window header exposes lblPortStatus() and fills it through ShowPortStatus(). Nothing describes what the program is doing, so that state stays hidden. I want a second label placed left of the port label. I do not want the window to own the activity state. Other code knows it, so I let that code hand in a std::function<QString()> source and then call ActivityChanged() when something moves. The window reads the source again later, after the handler that changed it has returned. A pending flag folds several calls in one handler into a single repaint. It also stops the label from showing half-updated state. The other option, pushing a string straight into a setter, would make every caller format the text and would show values in the middle of a change.

The edge cases are an empty source, which should probably show blank text, and a change that arrives after Shutdown(). The .cpp needs BuildActivityLine(), ShowActivity() and a deferred call, probably a queued invocation. The code that owns the activity must set the source. A test should check that repeated ActivityChanged() calls produce one update and that the label shows the source's final value.